Panic mode solves each issue as soon as its check finds it, so one issue's fix can remove traces that a later issue's check relies on, for example two programs sharing a key. Every present issue should be found and reported. Tests should prove this and show clear failures.

Right now Panic walks scanner.AllIssues and calls SolveOne right after GuardedCheck succeeds for an issue. When two issues share a key, solving the first one removes what the second one's Check looks at, so the second is never reported. The fix is to run every check first, remember each found issue with its progress position, and only then solve them in that order. That keeps the report order and the positions the same, and the progress bar still moves through the check pass. Checking everything up front is still needed, so deferring the solves is enough, and no re-check is needed after each solve.

The test helpers need two more pieces. A Join that puts each line on its own indented line, so a failure can list the offending items readably. A DriveFiles that takes an upper-cased set of every file on drive C:, leaving out the system's own DLL folders. With it I can probably snapshot before and after seeding or solving and compare the two, which is why the header now includes set. The tests should pin down that overlapping issues are all reported in one Panic run, and that no stray files are left behind.